Date arithmetic in the calendar tools still adds and subtracts bare integers to calendar dates. This blurs whether a number means a count of days, so mistakes pass the compiler unnoticed. Day offsets should be spelled out as typed day durations. The shared message-formatting helper should also carry a clearer name, used consistently everywhere.

Right now monthsSpan works out the last day of a span as the next month's start minus a bare 1. checkGiven builds its year and month range errors through command_line::printed. The calendar's Date type is moving to arithmetic with calendar::Days only, and the helper is being renamed to formatted. Once that happens, this file stops compiling until it follows along. I am not adding an implicit integer overload to keep the old form working. The whole point is that a plain integer no longer counts as a day offset, so I write calendar::Days{1} in place of the bare 1.

The behaviour has to stay the same. The span still ends the day before the month after last. The year check still covers 1 to 9999 and the month check 1 to 12, and the messages keep their text. The rename also reaches the using declarations and calls in the other tools, and loops there step with += Days{1}. Tests move from start + std::int64_t(i) to comparing days against start + Days(i). The occasions tests that bound a Hijri year move to - calendar::Days{1} as well, but they compute that bound themselves and call occasionsBetween directly, so they do not pin down the end of the span.